On a short window, the Inpaint and Undo buttons sit at the bottom of the option column and scroll out of view with it, so the user has to scroll to reach the main commands. They should stay visible and fully within reach whatever the window height or scroll position.

Today Panel2, which holds Inpaint and Undo, is a child of Panel1 and is the last item in columnLayout. That puts it inside scrollColumn, so on a short window it is clipped or scrolled away. I want it as a footer under the scroll area. So I make Panel2 a direct child of the form, give it a fixed height of 53 and the column's width, and stack scrollColumn above it in a vertical layout. Panel1 shrinks by those 53 pixels. RunInpaint and FinishRun now have to disable and re-enable Panel2 as well, because it no longer inherits Panel1's enabled state. The window geometry test and the Tab-order test need updating too.

This workflow test walks every spinbox, combo box, check box and button under Panel1, probably to check that each one is locked while a run is in progress. Once Panel2 stops being a descendant of Panel1, btnInpaint and btnUndo would drop out of that walk without any warning. So I gather the children of both panels into one list. That keeps the command buttons under the same check, and it also confirms the new Panel2->setEnabled calls.